The Assembler dialog tests never exercise the "Insert loader" option end to end. The only checks cover short programs, so nothing shows that a program longer than two blocks, assembled with the generated loader in front of it, can be mounted on the servo and then run from the console. I want a test that assembles the longest example with the loader, loads it, single-steps and runs it, and checks that the report prints completely and that the machine ends on its stop instruction.

The test's Operator helper answers the dialogs the console opens. For the Assembler window it types the name into txtName and clicks cmdAssemble. For the servo window it records what was offered to mount in proposed. It has no way to tick the "Insert loader" box, so every assembly in these tests runs without a loader. I'm adding a loader flag that defaults to false, so the existing tests behave as before. When the flag is set, the helper clicks chkLoader before cmdAssemble. Clicking matches how the other controls are driven and goes through the real dialog path.

The new test uses report.asm from ORMLAX_EXAMPLES, which I take to be the longest example and more than two blocks. That is the case where a loader matters, because the initial read probably brings in only part of the tape. It copies report.asm into the console's folder and raises the printer's PaperLeft to 300 so the printout doesn't run out of paper. It ticks chkProgDebug, assembles, and asserts no operator messages, printing the first one if there is one. Then it loads the servo and expects report.obj to be proposed.

The sequence follows the intended operator flow. Single Step reads the loader, and Run lets the loader pull in the rest and start the program. The test pins down two things. LastStop must be StopReason::StopInstruction, not some error stop. The txtPaper text must end with "111 words of text.\n", and on failure the tail of the paper is shown. Whether the assembler's loader handles multi-block programs correctly is outside this file and still needs a look if the test fails.